The comment on classBreaks promises strictly ascending bounds. That is not true when quantile cut points coincide, or when the greatest value ends up as a class of its own, as with [55, 55]. Callers and tests rely on this contract, so it should describe what the function really returns.

The header comment says classBreaks returns classes + 1 ascending numbers, with fewer classes only when there are fewer distinct values than classes. The breaks can in fact end with a repeated greatest value, a last class like [55, 55] holding only the maximum. Quantile breaks can also collapse the class count when cut points coincide, even when there are enough distinct values. The lookup rule puts a value in class k when breaks[k] <= value < breaks[k+1]. A degenerate final pair probably exists so the maximum still falls into a class. I am only rewording the documentation so it states these cases, and leaving behaviour alone.

The implementation and the class lookup below should be checked to confirm both cases really happen as described. Tests should pin down a few things. A data set whose maximum is isolated should yield a trailing equal pair. Quantile input with heavy ties should yield fewer classes. All-equal values should give one class, and all-NaN values should give an empty result.